Writing a batch of symbol files is slow. Each PNG, SVG, BMP or PDF save is flushed to disk on its own, and so is the folder entry for its rename. A job that writes many files waits on the disk once per file. Batch writers need a way to skip that per-file flush and make the whole set durable once at the end. Single-file saves should stay exactly as durable as they are now, and existing callers should not need to change.

Right now SavePngFile, SaveSvgFile and SavePdfSheet build their bytes and pass them to WriteFileAtomically, and it always calls fsync twice: once on the temporary file and once on the folder after the rename. That is correct for one file. In WriteFiles, though, it runs once per symbol, so a multi-file job pays two disk flushes per file. The lower layer now takes a FileSync choice of Now or Deferred, and FlushFileSystem does a single syncfs at the end. The save functions in this header are what still hard-wires the flush.

I'll add a trailing FileSync parameter to all three savers, defaulting to FileSync::Now, and pass it through to WriteFileAtomically. The header then needs file_io.h for the enum. SaveBmpFile gets the same treatment so SaveOne can pass FileTarget's sync to every format. I'm keeping a default argument instead of adding separate "deferred" overloads, because that keeps existing callers and tests compiling and behaving the same.

Edge cases. With Deferred, a failed write still returns false and leaves no temp file. The all-or-nothing rename is unchanged; only its durability waits on the later flush. Whoever sets sync to Deferred must actually call FlushFileSystem on the target folder, and that call site still needs checking. Tests should check that the default and Deferred paths produce identical files. They should also check that a failed Deferred save still leaves an existing file untouched.